The viewer can only shrink a picture to its display size when that picture is a scanned image. Pages now reach the viewer as in-memory QImages, held before they are written to disk, and these have no way to be reduced for display. The viewer needs to show such pages directly, at its usual size limits.

Right now ViewerSizedImage takes only a scan::Image and reduces it by a whole-number factor to fit within kDecodeWidth and kDecodeHeight, sampling each pixel from its block. The acquire loop is being reworked. A page is now kept in memory as a pending picture while a feeder's next page is read, and saving through the capture path works from QImage frames. So the viewer will often hold a QImage, not a file or a scan::Image. Converting back to scan::Image just to shrink it would be wasted work. I'll add a QImage overload and declare it in the header next to the existing one.

The overload returns the picture unchanged when it already fits, and a null image fits too, so it comes straight back. Otherwise it takes the larger of the two ceiling ratios as an integer factor, matching the block reduction. It clamps each side to at least 1 so a very thin picture never scales to zero. It uses FastTransformation and IgnoreAspectRatio, because the integer division already fixes the size. Tests should check:
- a picture within the limits comes back unchanged;
- one just over a limit is halved;
- an extreme aspect ratio keeps its short side at 1 or more.